The parsed run options and the per-page walk position currently sit as loose fields on the shared globals struct. That lets merge mode and deep mode depend on the whole decoder state when they only need options. Options should be passed on their own, and the walk state grouped. The image header comments should then describe this accurately.

Today `globals` carries `input_file`, `debug`, `deep` and `out_dir` right next to `db_page`, `db_cfp` and `page_number`. `image_read_header` sets `db_page` and `db_cfp` to `db_origin`, and the header says so by those names. I am moving the options under `g->opt` so that `merge_main` and `deep_run_image` can take a `run_options` and no longer need a whole `globals`. The page cursor goes under `g->walk`. While I am here, `image_map_file` hands its stat/open/mmap work to a shared mapping helper, because deep mode needs the same file checks without a `globals`.

The header comments in this file name the moved fields, so they have to follow. The `image_map_file` comment now refers to `g->opt.input_file`. The `image_read_header` comment now says it places the walk at the first page, not that it sets fields that no longer exist. The `raw_page_dump` comment changes the same way. The tests only need to be renamed. They should still check that `walk.page` and `walk.cfp` equal the image start after the header is read. The debug output must be unchanged when `opt.debug` is set. The zero page size must still produce the ERROR line.